Build tests read finished setups with their own small parser. It takes the last 36 bytes of volume 0 as the trailer and simply appends the later volumes' files to the payload. Setups can now be signed, and so carry data after the trailer, and the program has its own setup reader behind the inspect and extract commands. The tests should read setups through that same reader. Whatever they accept should then be exactly what the program accepts, signed setups included. The volumes the reader finds should also be checked against the ones the test expects.

Today ReadSetupFiles reads volume 0 whole and treats its last 36 bytes as the trailer. From that trailer it takes s0, the data-block size, s1, s2, the storage byte and the side-file count. It checks that bytes 34 and 35 are 120 and 241 and that s0 < s1 <= s2 <= the trailer start with dataSize == s2 - s1. It splits the script on NULs, cuts out the data block, and builds the payload from the rest of volume 0 plus the raw bytes of every path in `more`. That is a second implementation of the layout, and it assumes the trailer sits at the very end of the file.

That assumption no longer holds once a build signs volume 0. The sign step even checks afterwards that the trailer is still found before the certificate table, so a signed setup ends with certificates, not the trailer. I could teach the helper to skip the certificate table too. But the program already has a setup reader that checks the trailer, the offsets, the script and every cabinet, and that the inspect and extract commands rely on. A parallel reader in the tests would only be another place for the layout to drift. Going through SetupReader means a passing build test also shows that the program can read what it built. The cost is that the helper stops being independent of the code it checks. The header comment has to say so, and the reader probably needs its own checks against the layout. For the parts the reader doesn't expose, the stored records and side files, the rest of this header still cuts from raw bytes.

The mapping is mostly direct. I require the verdict to be Whole, and otherwise put SetupProblemLines into r.error. The trailer fields fill s0, dataSize, s1, s2 and sideFiles. The script is copied as is. DataBlockBytes and PayloadBytes replace my own slicing, and storage becomes 1 when cabinets is set and 0 otherwise. That only matches if the storage byte is a two-way flag, which still needs a look. The contents come back as a reference into the reader, so the reader must stay alive until I've copied out what I need.

The payload is no longer glued together from whatever paths the caller passes. So I compare what the reader found against them: the volume count must be `more.size() + 1`, and each later volume's path must equal the matching entry in `more`. That is an exact string comparison. If the reader normalises or rebuilds paths differently from how the tests spell them, it will fail spuriously, so that needs checking.

Tests that match the old error words, such as "marks", "offsets", "too short" or "script end", will see the reader's problem lines instead and have to change. A test should pin down that a signed setup reads as whole with the same script and payload as an unsigned one. It should also check that a wrong or missing further volume gives a volume error, and that a truncated setup is rejected.